The bitmap-placement tests build their own device context in a helper: they fill in DPI and page sizes, construct the painter-backed DC, set antialiasing and draw. This copies setup that real rendering already does somewhere else, and it ties every test callback to the concrete painter DC class. If the player's own setup changes, the tests can drift away from it without anyone noticing. The tests should draw through the same entry point the player uses to paint onto a QPainter. They should still check every corner and strip case pixel by pixel, both antialiased and plain.

Right now the `drawn` helper makes a white RGB32 image of kSize pixels and opens a QPainter on it. Inside a nested scope it fills a `DeviceCaps` with 96 dpi and page and printable sizes equal to kSize. It then builds a `platform::emf::PainterDC`, calls `setAntialiasing`, and hands the DC to the callback. Every mapping function (`plain`, `yUp`, `xLeftYUp`, `quarterTurn`), the `CornerCase::map` pointer and the lambdas in both tests take a `PainterDC&`. The file includes painter_dc.h and gets QPainter only indirectly through it.

The trouble is that the test hand-builds a DC the way it thinks the player does. A helper in paint_surface.h, `platform::emf::PaintThroughDC`, sets up a DC on a painter from a size, a dpi and an antialias flag, then calls a drawing function. If the tests use it, they exercise the setup production relies on and don't keep their own copy. The benchmark side is being tidied in the same spirit, with a shared `bench::readBuiltPage` taking over a local `read` helper. So I'll reduce `drawn` to one `PaintThroughDC(painter, image.size(), 96, antialias, draw)` call, keeping the fill beforehand and `painter.end()` afterwards.

That call hands the callback a DC through the abstract interface, so the callback type changes to `std::function<void(DeviceContext&)>`. The mapping helpers, the function pointer in `CornerCase`, and the lambdas in the corner-case and strip tests then take `DeviceContext&` too. That works only if everything they call is on `gdi::DeviceContext`: SetMapMode, SetWindowExtEx, the viewport calls, SetWorldTransform, IntersectClipRect, StretchDIBits and TransparentDIBits. That's probably true since they're GDI calls, but I still need to check each one compiles against the base class. That matters most for whatever the sheared strip case calls. `using namespace gdi` already brings `DeviceContext` in, so the `using platform::emf::PainterDC` line can go. I'll write `PaintThroughDC` fully qualified.

The header include changes from painter_dc.h to paint_surface.h. Because QPainter is still built directly in `drawn`, I'll add an explicit `<QPainter>` include rather than rely on the new header pulling it in. The comment above `drawn` still says "painter DC", which stays loosely accurate.

One thing I need to confirm about `PaintThroughDC` is the page extent it derives from `image.size()`. The old code set both page and printable sizes to kSize at 96 dpi. If the helper sets printable area or offsets any other way, `yUp` and `xLeftYUp`, which measure from the page's bottom and right edges, would move, and the corner checks would flag it. The old nested scope also made the DC's destructor run before `painter.end()`. The helper presumably scopes its DC the same way, since the callback runs inside it, but that's worth checking so restored painter state doesn't run into `end()`.

The tests themselves keep their expectations unchanged: quadrant colours at the corners of the 40..160 by 40..120 rectangle for every mapping, both StretchDIBits and TransparentDIBits, with and without antialiasing, and the strip cases checked against `stripMapping`. If these pass unchanged through the shared entry point, that shows its setup matches what the tests used to assume. If they fail, it points to a real difference in how the player sets up the page.